The main window and its test helpers still use placeholder names such as Form1, Text1, Option1, Option2, Frame3, PushButton7_Click and TestForm, and the setting keys are called Option1 and Option2. A reader of the output-options tests cannot tell which control is the output folder box or which radio button means "save beside the source". I want every one of these to have a name that says what it does, in the window, the setting keys, the test harness and all the test suites. Behaviour must not change, and the tests should read as plain statements about the output folder options.

Right now the output-options test drives the window through names that carry no meaning. It builds a TestForm and loads it. It calls PushButton7_Click to open the folder picker, then checks Text1 and the stored OutputFolder and LastFolderDot values. It toggles Option1 and Option2 and expects Frame3 and Text1 to be enabled or disabled, with the booleans stored under SettingKeys::Option1 and SettingKeys::Option2 as "True"/"False". All of that behaviour is sound. The problem is only that every check has to be decoded against the form layout before it means anything.

The names come from the window class itself, so the fix belongs there, and every test follows. The class becomes MainWindow in app/mainwindow.h. The folder line edit becomes outputFolderBox and its frame becomes outputFolderFrame. The two radio buttons become saveToFolderOption and saveBesideSourceOption. The browse handler becomes browseForOutputFolder. I am renaming the members rather than adding readable accessors beside the old ones. Two names for one widget would let the opaque ones creep back, and the tests reach the members directly anyway. The harness follows the same way: TestForm in testform.h becomes TestWindow in testwindow.h. In the data-driven browse test the column text1 is named after the widget, so it becomes folderText.

The setting keys need care. Renaming SettingKeys::Option1/Option2 to SaveToFolder/SaveBesideSource makes the tests read correctly. But if the string each constant maps to changes as well, users who upgrade would lose their stored choice and fall back to defaults. That still needs a look. My intent is to rename the C++ identifiers and keep the persisted key strings as they are, unless the project has decided otherwise. OutputFolder, LastFolder, LastFolderDot and Kbps keep their names.

Other parts of the window get renamed in the same pass, because the other suites use them. Combo1 becomes bitrateBox, listView1 becomes fileList with its class ListView1 becoming FileListView in filelist/filelistview.h, ProgressBar1 becomes progressBar, and PushButton5 becomes samplesButton. PushButton2_Click becomes startConverting, and MousePointer becomes mousePointer so it matches setMousePointer. So the main-window, conversion and samples test files all have to move together with this one: their includes, the TestWindow type, and each member access. Form1::BitrateEntries becomes MainWindow::BitrateEntries. Any connect() calls, .ui files or accessibility names that refer to the old identifiers probably need the same sweep, and I will grep for every old token before I finish.

Since this is a pure rename, the tests must keep their exact expectations. The root path "/" still keeps its one separator. A cancelled browse still leaves "/out/" alone and proposes "/previous". The second browse proposes "/music", even after a restart, and the box shows "/music/". Choosing save-beside-source disables both the frame and the box and stores False/True. The choice survives a restart, and going back re-enables the frame. A cleared folder box stays empty after a restart. None of the expected strings or comparisons should change.

What the suite should pin down is that the renamed members are the same widgets, wired the same way. A mistake such as pointing outputFolderFrame at the wrong frame would show up as an enable-state failure in optionsSaveBothAndEnableFolderBox. If the stored key strings stay the same, a test that pre-seeds settings under the old key text would also confirm that existing user settings still load.